The shared page-base tests are built on the "Disco duro" (HDD) optimize page. That ties checks of common banner behaviour to one specific page that is probably being reworked or dropped. The fixture should host a different, stable optimize page, the performance tweaks one, so the base tests keep checking the shared banner.

Right now the PageBase fixture creates a CTopicItemDlg_Optimize_HDD from IDD_OPTIMIZE_HDD inside a plain host window. The banner test then looks for the CTopicTitle banner and expects a height of 65, the title "OPTIMIZAR - Disco duro", the description "Optimice el sistema para un mejor rendimiento" and a PNG image. Apart from the title, none of that is specific to the HDD page. The page is only a concrete carrier for the base class, so coupling it to HDD makes the suite break whenever that page changes. I'll switch the fixture to CTopicItemDlg_Optimize_Tweaks created from IDD_OPTIMIZE_TWEAKS, still constructed with a null parent. I prefer that to building a test-only subclass because it keeps the real resource and banner wiring under test.

The only expectation that should move is the title, which becomes "OPTIMIZAR - Ajustes de rendimiento". The description, the 65-pixel banner height and HasImage() should stay as they are, but I still need to confirm that the tweaks dialog template gives the banner the same height and that its banner image is a PNG resource. The test file also probably needs to include the tweaks page header in place of the HDD one.